Opening a TIFF whose picture sits in one strip, or in strips taller than a read band, loads the whole strip in one step. The load monitor is not consulted until the strip is done, so such a file cannot be cancelled or show progress while it loads. The reader probably also holds a full-size RGBA copy beside the bitmap, which defeats the banded reading. Plain 8-bit RGB files with a row-by-row compression should be read in small steps, with the monitor asked before each step. The result must be byte-identical to what banded reading produces today.

Today DecodeTiff checks the size budget, checks that the data can hold the raster, and checks TIFFRGBAImageOK. It then always calls DecodeBands. That function reads bands of whole strips or tile rows, about 8 MB of RGBA each, and asks the monitor before each band. A band cannot be smaller than a strip. With a single-strip file, the one band is the whole picture, so there is exactly one monitor call before all the work. The band buffer is then probably as large as the picture in RGBA, held alongside the bitmap.

I want a second path for the common case that libtiff can read a scanline at a time. That means 8-bit samples, three samples per pixel, PHOTOMETRIC_RGB, contiguous planar config and top-left orientation. The compression has to be one that decodes row by row: none, PackBits, LZW, or either deflate code. JPEG, YCbCr and the other photometric conversions stay on the RGBA path. Reimplementing those conversions would risk diverging from what TIFFRGBAImage produces.

The new path should only apply when it helps, meaning strips taller than a band. I compute band rows the same way the 8 MB budget implies: 8 MB divided by four bytes times the width, at least 1. ROWSPERSTRIP defaults to a huge value when it is absent, so I clamp it to the height before comparing, and take the row path only when that value is strictly greater than the band rows. Files with small strips keep today's behaviour exactly. Tiled files go straight to DecodeBands. I fetch PHOTOMETRIC without a default, since there is no sensible one, and any field that cannot be read means falling back.

The row reader takes TIFFScanlineSize, and gives up if a line is shorter than three bytes times the width. It allocates one line buffer and the packed 24-bit bitmap. For each row it asks monitor.Continue() and then TIFFReadScanline. It writes rows bottom-up into the bitmap and swaps RGB to BGR, to match what the band path stores. It zeroes the row padding with packed::ZeroPadding24. A cancelled monitor or a failed read frees the bitmap and returns nullptr, the same way DecodeBands fails. The orientation check matters here: I flip only vertically, so any other orientation would come out wrong and is left to the RGBA reader. The header comment should say that tall plain-RGB strips are read row by row.

The test helper that writes library TIFFs needs an optional rows-per-strip argument, with zero keeping TIFFDefaultStripSize. The test writes the same 3000 by 1000 pattern twice, once in default strips and once in a single strip, for none, PackBits, LZW and Adobe deflate. A 3000-pixel row gives about 699 band rows, so the single strip of 1000 rows takes the row path. The test compares the two loads with memcmp over the header and packed::RowBytes of the banded result, and expects at least two monitor calls on the banded file.

For compressed tall strips the monitor should be called exactly once per row. Uncompressed single strips are probably chopped into smaller strips by libtiff when the file is opened. Those may not reach the row path at all, so the call count should not be pinned down for COMPRESSION_NONE. Only the byte equality is checked there.